When a bike goes down and comes nearly to a stop, the foot-down dab stands it back up, but it still faces whichever way it fell. In a race that can leave the rider pointing across or back along the course, and they have to turn it round by hand before carrying on. When the auto-align assist is on, a bike that is down and nearly stopped should first be swung round toward the track (the riding line ahead, or the next gate) and then stood up. Only the race knows where "toward the track" is, so it must be able to supply that point. Without a race, or when the race supplies no point, behaviour must stay as it is today.

Today `dab_step` advances the dab progress, returns early when arcade is on or a bump timer is running, and otherwise applies the dab torque toward a small lean of plus or minus π/8. Nothing looks at heading. The controls code also has no idea of gates or a riding line; that belongs to the race. So I'll let the race install a function pointer, settable through `controls_set_realign_hook`, that gets the `BikeState`. It returns false unless the race is running, the bike has passed a gate and is not marked behind the leader. Otherwise it writes a world point. With no hook installed nothing realigns, which keeps offline and test behaviour as it is. This is better than pulling race state into the bike code.

The realign only applies when `auto_align` is on, `back_up` is at most 0.125, `r.v` is under 5, and the lean `al` is strictly between π/8 and 0.35π. In that window I'll drive a yaw motor about world +y. I'll put the geometry in a pure `realign_motor` so it can be tested without physics. It projects the frame's z axis onto the ground. It gives up when the squared length is not above 1/1024, meaning the bike points nearly straight up or down. Because z points backwards, a negative dot product means the target is ahead. The velocity is ±π/2 depending on the side. If the target lies outside the narrow cone ahead (|side| ≥ −a/4, or behind), the torque share is full and `lift` is set. Inside the cone the share is 4|side|/|a|. With `lift` set I push each touching wheel up with gravity times total mass so the tyres stop gripping, and I return before the dab torque. Once the bike points roughly right, the motor keeps correcting and the normal dab stands it up.

Tests should cover the pure cases: straight ahead gives zero share, slightly off gives 0.4 with the right sign, and abeam, behind or outside the cone give full share with lift. A near-vertical axis should return false. A ride test should leave a bike leaning 0.6 rad with sit held and check that it ends upright and slow. Without a hook its heading should stay at 0; with a target behind and to the right it should end near −0.75π. The hook must be reset afterwards because it is program-wide.